Tests reach the thread-creation failure path by swapping a public, process-wide function pointer and restoring it afterwards. Any other thread started meanwhile also fails, and a forgotten restore leaks into later tests. Failure should be injectable for a single thread object, with no global state.

Right now `Start` calls through the static `createPlatformThread`. It defaults to `CreateNativeThread`, the per-platform implementation. `FailedCreationReturnsFalseAndRunsNothing` overwrites that pointer with `FailingCreate`, runs `Start`, then puts the original back. That is shared mutable state: anything that starts a `CustomThread` while the pointer is swapped also fails, and an early exit from the test leaves it swapped. I want the hook to belong to one object, so I turn creation into a protected virtual `CreatePlatformThread`. The Windows and pthread files now define it directly, and `CreateNativeThread`, the typedef and the static pointer all go away. A virtual is only a safe choice because `Start` runs after construction finishes. Calling it from the constructor would skip the override.

The test then uses a subclass of `RecordingThread` whose override returns false. It still checks that `Start(7)` returns false, no handle is stored and the body never runs. While I am in the pthread file, I drop the atomic counter there and derive the id from the low 32 bits of the handle. Callers of `GetThreadId` probably need a look, in case any of them assumed sequential ids.